The HID manager tests leave the simulated hardware dirty. The matching test plugs three devices and never unplugs them, and the report test never unplugs its device. Only one test checks at the end that the live object count is back where it started. A plugged leftover can change what an unfiltered manager lists in a later test, so results can depend on test order.

I want one self-contained test that covers matching by value, run-loop-gated device-set changes and input-report delivery. It should unplug everything it plugs and finish with the same live object count it began with. It should also pin that copying the device set gives NULL, never an empty set, when nothing matches.

The file has three tests now. The first opens a manager and checks matching. It expects NULL from IOHIDManagerCopyDevices when there is no matching dictionary, when no device matches, and after the manager is closed. It expects a set of all three plugged devices when matching is NULL. The second uses OpenVendorManager twice to get a scheduled and an unscheduled manager, and shows that plug and unplug reach a manager only when its run loop runs. The third registers an input-report callback on a 4-byte buffer and checks truncation, deferral to the run loop, and that unregistering before the loop runs drops a pending report. Only the second test compares sim::LiveObjectCount against its starting value. The first and third never call sim::RemoveHidDevice.

That leak is the real problem. With NULL matching, a manager lists every device in the simulator. So the "3u" in the first test quietly depends on nothing else being plugged, and whatever it leaves behind is visible to later tests. The third test releases its manager but leaves its device plugged, and it never checks the object count, so a reference leak on the report path would go unnoticed. I could add RemoveHidDevice calls and count checks to each test. But the report test and the run-loop test already build the same thing: a vendor-matched manager, a device, and a scheduled run loop. Merging them into the run-loop test lets one setup and one teardown account for every object. OpenVendorManager then has nothing left to do, so I'll inline it. The scheduled manager first has to run through the unmatched and NULL-matching cases before it gets its vendor matching.

I also want Listed to carry the NULL contract itself. Today it turns both NULL and an empty set into an empty Refs, so a simulator that returned an empty CFSet would pass. I'll have it return an empty Refs when CopyDevices returns NULL, and otherwise EXPECT_FALSE on an empty device vector. Then every "lists nothing" check can be written as a comparison with an empty Refs, while an empty set still fails. The closed-manager check moves to the end: IOHIDManagerClose on the scheduled manager, then an empty listing, then the release.

In the merged test, only first and other are plugged when NULL matching is checked, so the expected count becomes 2. Matching by unique ID 12 should give exactly other, and the location-ID key, which no device has, should give nothing. Before the first loop slice I want to check the listing and the report count in one assertion: the listing is still just first and no reports have arrived. After the slice, the listing includes second, and the two reports arrive, the longer one truncated to four bytes, with sender firstRef and the buffer pointer. The report sent before any manager was scheduled must never appear.

The ordering with unregistering needs care. The { 7, 7 } report is sent, the callback is unregistered with a NULL callback and zero length, and only then does the loop run. After that, the count must still be 2 and buffer[0] must still be 9, which shows the buffer was not overwritten. This all happens before first is removed, so the removal and release part of the existing test stays as it is.

Teardown must also remove other. Then the final LiveObjectCount comparison covers both managers, all three devices and the report path. A few other test files probably get similar clean-up at the same time, but this test only needs to leave the simulator as it found it.